The write path of the database (Store, handing jobs to thread slots, the writer threads and synchronisation) is currently implemented as member functions of the Quillbox class itself. It reaches straight into Quillbox's own state for failure checks and data file lookups. That makes the database class large. It also means the write machinery cannot be understood, reasoned about for threading and lock order, or exercised on its own. The write path should become a self-contained component that depends only on the package table, the data files and the shared error state. Store, Synchronize and SynchronizePackage should behave exactly as they do today.

Today this file defines Quillbox::HoldBack, Store, HandOver, ClaimSlot and FillSlot. It pulls in the database header and imports a handful of qbx types with using-declarations. Where it needs to notice a writer failure, for example while HoldBack dozes on writerWake or ClaimSlot spins over slotList, it calls Quillbox's own CheckFailure. The writer-thread file and the synchronisation file follow the same pattern: they pull in the database header and define Quillbox methods, and the writer-thread file also uses CheckFailure and FileAt on the database object. So the whole write path is welded to the database class.

I am moving these functions onto a Writers class declared in write/writers.h. It holds references to a PackageTable, DataFiles and ErrorState. Failure checks become errors.Check(), and file lookup becomes files.At(). I am wrapping the definitions in namespace qbx rather than adding more using-declarations, because the class now lives in that namespace. That also makes the qualified type names in the signatures resolve naturally. An alternative would be to keep the methods on Quillbox and only split out helpers. That would leave the lock-order and threading story scattered, so I prefer one class whose header documents threads and lock order in one place.

The bodies here stay as they are, apart from the failure check. The threadCount check in Store, the backoff loops and the copy-failure handling in FillSlot are untouched. Those edge cases carry over unchanged: a failed copy still hands over a job that only passes the turn on, so later jobs of the package do not wait forever. HoldBack must still notify and doze on writerWake while the queue is over its limit, and must bail out via the error check. Quillbox has to own a Writers instance and forward Store, Synchronize and SynchronizePackage to it. The header lists StartDatabaseWriter, NewThread and RecordFailure, so Quillbox probably needs to call those as well. The database-level wiring for that still needs a look. The writer-thread and synchronisation files change the same way.

For tests, the existing storage and synchronisation behaviour should pass unchanged. It is worth pinning down that a writer failure still wakes a caller blocked in HoldBack or ClaimSlot and makes it throw, since that path now goes through the shared error state rather than the database object.